Trim and extend currently treat splines only through their generic contours. A spline cannot be the object being trimmed or extended, and when a spline serves as a cutting edge or boundary, its crossings are not found on the exact curve. Users need to trim and extend splines, and to cut other objects exactly where they meet a spline. A trimmed spline should leave splines that trace exactly what remains of its curve; a closed spline should open. Open splines should extend to the boundaries ahead of their ends.

Right now `EdgesNear` collects every entry the spatial index finds in the search box. It skips the target, inserts, and anything `IsEdge` rejects, and passes the rest to `AddContours` to become `Piece`s. A spline nearby ends up as contour pieces only, so a crossing with it is only as good as those pieces. `Cut` then hands those pieces to `TrimObject` or `ExtendObject`, and there is no way to tell them that an edge is really a spline.

My plan is to keep each usable spline as its exact curve rather than flattening it. `EdgesNear` gets an out-parameter for the curves, and `Cut` passes them to the trim and extend calls. The geometry side can then call `SplineCrossings` and map each hit back onto the target path. I prefer this to returning a struct from `EdgesNear`, because it leaves the existing `edges` return untouched and the new trailing arguments default to empty for other callers. `SplineOf` builds the curve, and only a spline that is `Cuttable` is taken. One that is not cuttable falls through to `AddContours` as before, so a degenerate spline still acts as an edge. The splines still have to pass the same `IsEdge` filter as everything else.

The other half lives elsewhere. `CuttablePath` must accept `SPLINE` so that `Cut` searches around a flattened path. `Replace` then writes spline parts from curves instead of paths. Tests should check three things. Trimming a line across a spline cuts at the true intersection, not at a point on the flattened polygon. A non-cuttable spline still works as an edge through its contours. Extending a line stops exactly on a spline boundary.